Every run form acts on one process-wide set of services: the shell that opens files and links, the sound service and the form opener. A second set of forms, such as a preview running beside the player, cannot send its actions anywhere but the shared shell, and tests have to swap that shared shell in and out. Each group of forms should carry its own project, state and services. Pages its actions open should inherit them. The Flash player's "click here" fallback should open its link through that same shell.

Right now RunForm has one function-static TActionContext behind PlayerActions(). It wraps forwarding objects: TForwardShell sends to gShell or to a static real TShell, and TForwardSound sends to gSound or to PlayerSound(). TProjectForms calls the static TAutoRunForm::ShowProjectForm. SetPlayerShell and SetPlayerSound swap the globals. The RunForm test fixture depends on this. SetUp installs its recording shell, TearDown puts nullptr back, and every form is built with a default constructor. Two groups of forms with different shells cannot exist at once, because whatever the global points to wins. A page opened by ctShowPage goes through the same global opener, so it cannot tell which group it belongs to either.

I want an object that owns the context for one run. It takes the project, the app state, the shell, the sound service and the message service, and it is itself the IProjectForms. ShowProjectForm can then open new forms with *this, and a page opened from an action ends up in the same session without any extra wiring. Every TAutoRunForm takes that session by reference, and the static ShowProjectForm takes it as its first argument. I considered keeping the global and just adding a per-form override. That would leave the default path silent about which shell it uses, and the fallbacks to a real TShell and PlayerSound inside a library type are the reason tests need setters at all. It is cleaner for whoever starts forms (the player, a render, a preview) to decide. The session must not be copyable, because the context holds a reference back to it as the form opener.

The Flash fallback label needs the same treatment. TControlView gets a Shell pointer, and the form constructor sets it from the session's context, so the controls it creates open through the session's shell. A view without a shell, as in the design view or in a control built with an empty view, should open nothing on click. The media-controls test pins both cases. It expects one "open" call with the end-of-life URL when a shell is given, and no further call when none is.

In the run form tests I drop the SetPlayerShell calls. The fixture gets a silent sound service and its own session built from Project(), AppState(), the recording shell, the sound and the recording messages. Every construction passes Session, and the ShowProjectForm calls pass it first. The two tests that use TWaitingMessages need a local session built around those messages. Otherwise their waiting behaviour would never be reached, because the message service now comes from the session and not from a global.

The new test should prove the isolation. It builds a second session beside the fixture's, with a separate recording shell, the way a preview would. It then clicks a shape whose actions visit a site and show a page, and clicks the Flash fallback label. The second shell should see, in order, the click, the page's on-show action and the Flash link. The fixture's shell must stay empty. It then finds the page form among the top-level widgets, checks that its Session() is the same object, closes it, and waits for it to go. That last step matters because modeless pages free themselves, and leaving one alive would leak into later tests.

Elsewhere, the player's startup and any render or preview code that relied on PlayerActions() will need to build a session with the real shell and PlayerSound(). Those callers still need a look.